Start-up reads the scale factor from its own hand-built settings object, separate from how the rest of the program opens its settings. Startup should read the same settings store as everything else. Otherwise, if where or how settings live ever changes, the scale factor could silently come from a different store than the one the scale factor dialog and main window write.

Today applyScaleFactor constructs a QSettings in IniFormat and UserScope, using the organization and application names from QCoreApplication. It reads appScaleFactor with a default of 1, formats it to six significant digits, exports it as QT_SCALE_FACTOR and returns it. The main window and the tests open settings through AppSettings::open(), so this is probably the last spot that repeats the construction by hand. I'll switch it to AppSettings::open() and read through the returned handle. The rest stays the same: the default of 1, the 'g' formatting, and the existing note that a non-numeric value reads as 0 and is passed on.

I need to include AppSettings.h. It's worth checking that open() still depends on the application identity being set before this runs, since it is called early at startup. A test should point the IniFormat user path at a temporary directory, as the dialog tests do. It should then write appScaleFactor and check both the returned bytes and QT_SCALE_FACTOR, covering the missing-key default and a non-number reading as 0.